Scripts and stages read from text are kept as records in memory, but nothing guarantees that a fresh record starts out empty. A record handed out again after being freed, or taken from memory used earlier, can carry old values into a new script. There is also no check that freeing all scripts gives back every record the reader and the editor made. Records must always start zeroed and must all come back when the library is freed.

Records for scripts and their stages are probably made one at a time and freed one at a time now, so zeroing depends on each caller and leaks are hard to see. I plan to carve records from larger blocks, keep freed ones on a list for reuse, and count how many are in use. The risk with reuse is stale data. A freed record filled with junk must come back with safe, subdivide, warpSpeed, every byte of name, stages and next all zero. The same holds after every script is freed and the old blocks are carved again. I prefer zeroing inside the allocator over trusting each caller, because the reader and the editor both make records and one missed field would be a quiet bug. Releasing the blocks themselves has to stay separate from freeing all scripts, so that blocks can be reused between reads.

The test should check these cases. First, a record dirtied with a 0xAB fill and then reused comes back zero. Second, the in-use count is above zero after reads and drops to zero after freeing all scripts. Third, a script read after that gets clean fields in memory that earlier scripts used. Its stage has the default map "pics/noimage.tga", its animation frame is "h", next is null, and safe is 0 even though an earlier script set safe. Finally, freeing the scripts and then releasing the blocks leaves the count at zero.